When the editor runs inside a web page, there is no lasting disk to write a recovery copy to when it ends with changes not saved. The page has no way to get the unsaved drawing from the host and keep it on its own side. The page needs to be able to ask the host for the drawing as it currently stands with its unsaved changes, and to be told when nothing is unsaved. Otherwise a page-hosted session can lose work.

At present, keepUnsavedWork compares reporter_.committedFingerprint() with savedFingerprint_. When the two match, it ends silently. When they differ, it builds the SVG text from the session's document and runs_.edits, then writes it to disk through writeRecoveryCopy. Building that text is bound up with writing the file, so nothing else can ask for the unsaved drawing. I'll split the fingerprint check and the SVG building into unsavedText(), which returns std::nullopt when everything is saved. keepUnsavedWork then calls it inside the try, so a failure while building the text is still reported as "no recovery copy could be written".

Next I need a new protocol action, Recovery, named "recovery". It has to be added to the enum, the name table and the object-action list, probably so it is routed like About, and perform needs to dispatch it. The answer carries the text beside the usual state. Rather than adding another special-case field, I'll give Outcome a json member, more. answer() merges it into reply.body when it is an object. Keys set later, such as messages, file and modified, are written after that merge and so still take precedence. recovery() puts the text under "recovery", or JSON null when all is saved. Null is clearer for the page than omitting the key.

The test should drive a scripted page through four steps. First, a recovery before any change should answer null. Then a select-all, a filter and OK should produce contours, and the recovery text should contain several path elements. Saving should write exactly that text to the file. A recovery after saving should be null again.